The journal reader must treat a journal containing a NUL byte as damaged, whether the NUL comes before more content or after the array. If reading stops at the first NUL, a journal with real undo entries can look empty, and those undos are silently lost.

The reader cases already mark syntax errors, trailing commas, comments and bad UTF-8 as invalid, but none cover an embedded NUL. A NUL is easy to mishandle. If the text ever reaches the parser through a C-string path, or its length comes from strlen, then "[]\0" followed by a real journal parses as an empty array. That reports nothing to undo when entries are actually kept. A NUL after the closing bracket and a space is a separate risk: some parsers stop at NUL as end of input and accept the text. I still need to check how the reader hands the text to the parser, and whether trailing content after the array is rejected.

Both cases should expect the same invalid result as the other damaged forms, not a separate outcome. The test inputs must be built as std::string with an explicit length, or by appending '\0', because a plain literal would cut the test data itself at the NUL. I also need to confirm that ReaderCase stores the text as a std::string rather than a const char*, or the test would truncate before the reader ever sees the NUL.